Test fixtures each undo process-wide state by hand: the input and render device pointers, the mesh cache, achievements and the dialog cache. They miss pieces and repeat one another. Test headers are also included by bare or inconsistent relative paths. Cleanup between tests should be uniform and automatic, and includes should use root-relative paths.

Today the PickingBoard fixture sets g_pRenderDevice and g_pInputDevice in its constructor and nulls both in its own destructor. Other fixtures do the same and more. LevelTest calls DestroyMeshCache. PlayTest also clears achievements, background and UI-loader caches and restores the working folder and XDG_DATA_HOME. Each fixture has to remember every piece of global state it touches, so the lists drift apart. Resetting globals in one shared place, run between tests, is sturdier than patching each destructor. I still need to check that the shared reset really nulls both device pointers for this fixture. Once it does, the PickingBoard destructor can go entirely.

The include paths also need changing. BoardTestSupport.h, ScriptedInputDevice.h and RecordingSound.h now live under tests/, so every includer moves to tests/-prefixed paths. A good test runs two picking tests back to back and checks that the second starts from clean device pointers.